The macro code needs the list of folders whose macros the user trusts, and that list lives in the settings file under Macros/TrustedFolders. Today nothing reads it. It must come back exactly as the user wrote it, including folder names that plain single-byte text cannot hold, and saving the capture settings must never rewrite it.

The settings reader today pulls the port, the enable flag, the name and the view's FollowNewestRow out of the store under kProgramTitle, and writeCaptureSettings stores those values back. Nothing touches a trusted-folders value. I'm adding a small reader, readTrustedFolders, that goes through the store's readRaw rather than read. An INI-backed store's single-byte text can mangle a folder name, and the raw path lets that store return the bytes as they stand. When the key is missing, the reader returns an empty string, so callers get a plain "no trusted folders" instead of an optional. I'm not parsing or splitting the list here; whatever separators the user typed are left to the consumer.

The new section and key are kMacros and kTrustedFolders. writeCaptureSettings must stay untouched, so that a hand-edited list survives a save. The test should use a store whose readRaw differs from read. It should check that the reader is empty when the key was never set, that it goes through readRaw, and that writing capture settings leaves the stored value unchanged.